Today the ownership test seam is driven by environment variables. PACKHALL_TEST_USER_ID names the acting user, and PACKHALL_TEST_OWNERS names a file of "<uid> <name prefix>" lines. Both take effect whenever PACKHALL_SYSTEM_ROOT is set. As a result, every build of the programs, including the installed ones, reads those variables and can be told to act as another user or to treat files as owned by someone else. The seam should exist only in the test build and in the test programs. Programs built for an install should have no such override at all and should always use their real user id and the real owners of files.

At present, GetActingUserId calls SeamValue for the test user variable, parses the result with ParseUserId (digits only, at most 9 characters) and falls back to geteuid. SeamOwnerOfName opens the owners file named by the environment. It strips leading "~" and "." from the name and picks the longest matching prefix. SeamValue returns empty unless the system-root variable is set and non-empty. The only guard, then, is a variable that anyone can set. The logic is compiled into every binary, the installed ones included. What is actually wanted is for the seam to be present or absent depending on the build, not on the runtime environment.

I plan to replace the environment reading with a struct of two function pointers, actingUser and ownerOfName, each returning optional<uid_t>, held in a file-static pointer and set through a setter. Passing null removes it. SeamOwnerOfName then forwards to the pointer when both the seam and the member are non-null, and GetActingUserId asks actingUser and uses geteuid when either is absent or the call returns nullopt. I prefer this to wrapping the old code in a compile-time flag. A flag would keep the file format, parsing and variable names inside this library. With the hook, the library carries no test logic, and whoever installs the seam decides how owners are worked out, possibly still from a file.

The header comment should describe the seam as something the test build installs, not as variables. The prefix-file parsing, if it is still needed, probably has to move into the test build or the test programs. Their setup must call the setter before any ownership question is asked, and the setter is not synchronised. Tests should check three things. With no seam, the acting user is the effective uid and owners come from status. With a seam that returns nullopt, the same real values apply. With a seam that returns ids, those ids win, and resetting to null restores the real values.